When a user cancels a backup during snapshot creation, the step that hard-links the previous snapshot's image keeps walking the whole previous tree before the cancel takes effect. On large trees that is a long wait. Cancelling should stop that walk promptly.

SnapshotRun::LinkImage walks the previous snapshot (m_sPrevious) depth-first. It keeps a stack of relative paths, opens each directory with opendir and counts refusals in iRefused. Nothing in the loop looks at whether the run has been cancelled, so a user stop waits for the whole tree to finish. I'll include engine/RunState.h and check RunState::AbortRequested() at the top of each pass, before the next stack entry is popped. One check per directory is cheap, and it is a clean place to stop because no DIR handle is open yet.

I return true rather than false. My understanding is that the caller reads a false result as a linking failure, while on abort the run is meant to throw the snapshot away anyway. I still need to confirm that the caller really drops a half-linked snapshot. A test should request an abort partway through a deep tree and check that the walk ends early and the snapshot is not kept.